The only test that reads a real Access file is skipped unless someone sets ORVO_TEST_MDB, so in an ordinary run the MDB reader is never checked against a file that Access itself wrote. A small real Access database is now kept with the test data, together with its licence. I want the real-file test to fall back to that file when the variable is unset. I also want a test that pins down exactly what the reader gives for it: the table name, the column names and kinds, and every row's values, including texts that are not Latin-1.

Today ReadsARealFileWhenOneIsGiven takes its path from ORVO_TEST_MDB and calls GTEST_SKIP when the variable is empty. It only checks broad properties: the table list is not empty, each table's row count matches the rows returned, and each table has columns. Nobody sets the variable in normal runs, so the reader only ever meets the synthetic files the other tests in this file build. Those files cannot show whether the reader handles what Access really writes.

With a real file kept in the test data directory, I make the existing test fall back to ORVO_TEST_DATA "/node-adodb.mdb" instead of skipping. Setting the variable still points the test at another file, so that use is kept. Loose checks are not enough, though, because a reader that returned garbage could pass them. So I add a second test, ReadsTheKeptAccessFile, that states the file's full contents. The tables are exactly Users. The columns, in order, are UserId as Integer, UserName and UserSex as Text, UserBirthday as DateTime and UserMarried as Boolean. There are three rows, and each row's id, name, sex, birthday date and married flag are checked.

The third row matters most. Its name and sex are Chinese text (张三, 男), so a reader that decodes text as Latin-1 would damage them. The test expects the whole strings, built with QString::fromUtf8, which reads the literal's bytes as UTF-8. The birthday is compared through toDateTime().date(), because the column is a DateTime and only the day counts. For the first column I look it up as "userid" while the column list says "UserId". That checks that accessValue finds columns regardless of letter case, which the importers probably depend on. It needs a using declaration for orvo::platform::accessValue beside the existing AccessColumn and AccessRow ones.

I use SCOPED_TRACE for each row index and put the column name on each kind mismatch, so a failure names the exact cell. I use ASSERT on the table list, the column count and the number of rows returned, so indexing after them cannot run past the data.

The build has to define ORVO_TEST_DATA for this test target and the data file has to be there; that still needs a look in the test build setup. The licence belongs next to the file, as the test comment says.